When no job file is open, the report is saved in the user's Documents folder. Qt reports that folder even when it does not exist on disk, which happens on fresh accounts that lack the desktop's standard folders. In that case saving the report fails. The folder should be created when it is missing. If it cannot be created, for example because a file sits in its place, the report should go to the home folder instead, and the user should be told why, with both paths named in Italian.

Right now cartelladocumenti(filedati) uses the job file's parent folder when a data file is given. Otherwise it asks QStandardPaths for DocumentsLocation and falls back to QDir::homePath() only when that string is empty. An empty string is not the case I care about. On a new account Qt still returns a Documents path, but nothing exists there, so percorsorelazione builds a path into a folder that isn't there and writing the docx fails. The only fallback is therefore the wrong one.

I'll split the choice into an overload that takes the documents path and the home path as plain std::filesystem paths. Tests can then drive it with a temporary folder and never touch the real account. It calls create_directories with an error_code and then checks is_directory, so an existing folder is also fine: create_directories just returns false without error. If the folder still isn't a directory, it returns the home folder. It writes a message through an optional std::string* avviso so the caller can show it, and a null pointer means nobody wants it. Something like showing a dialog from inside this function would tie path logic to the UI. A thrown error would lose the fallback. The Qt-facing overload and percorsorelazione pass the pointer through, and their callers probably need updating to display the warning. While I'm here I'll move the AppConfigLocation lookup into cartellaconfigurazione() so percorsistudio and any other user share it.

The test should pin down a few things. A missing Documents under a temp folder is created and returned with no warning. A second call is still silent. When a plain file blocks the path, the result is the home folder and the message contains both the impossible path and the quoted home path. Calling without a pointer must not crash. The existing test for the job folder versus Documents should keep passing as is.